Retention cleaning can break a log object that is still in use. When an object is made just before midnight and a second object with KEEPDAYS or KEEPMB is made the next morning, the second one may delete the first one's file, even while it is open, if it has been idle since before the cut-off. It may also delete that day's folder while it is still empty, so the first object's Open or later writes fail. An open log file must never be removed by any process. A day folder that was cleaned away must come back when its owner opens. Cleaning should also not rescan every day folder, and total every day's size, each time an object is made.

Today `Clean` works from `ReadDays`, which lists the log folder, sorts the entries, and reads the contents of every day folder. `CleanNow` then applies the cut-off or the KEEPMB cap. The only things protecting a file are its time, today's folder and strOwnDay, and strOwnDay belongs only to the object that is cleaning. Another object's yesterday folder is fair game: its file goes if it is old enough, and the folder goes once it is empty. If the object has not opened yet, its folder vanishes and `QwOpenAppend` into it fails. Once `CreateLogDir` has fixed the day, nothing makes the folder again.

I am splitting the work. `ListDays` will gather only the day names, which is cheap. `ReadDay` will read one folder when it is needed. `CleanOldDays` will visit only the names that sort before the cut-off. `CleanToCap` will run the KEEPMB total at most once per process, log folder and day, recorded in a mutex-guarded set. Tests rebuild a folder at the same path on the same day, so a static `ForgetTotals` has to reset that set. Listing should also skip links and folders on another mount. For open files I need a mark another process can see, so the cleaner leaves them alone; that still needs a look at how Open records it. Cleaning must run without any object's lock.

For the vanished folder I considered not cleaning empty folders at all, but that would leave empty folders behind for good. Instead I will add `MakeDayAgain`, guarded by a new `m_bDayMade` flag that `CreateLogDir` sets, including on the fallback to the per-user folder. It does nothing when no day folder was given, and it refuses when something other than a folder stands at that name. Open retries the append a few times while the folder is missing. The test should cover KEEPDAYS and KEEPMB with the file already open, plus KEEPDAYS before the first open. In each case the held file and its day must remain, and the content must show "before" and then "after".